A saved scan should record the absolute path the system actually resolves the source to, so it reopens from any folder. Today that path is worked out only lexically, and it can differ from the real one when symlinks or ".." are involved.

The CLI currently builds the recorded path with std::filesystem::absolute followed by lexically_normal. That drops "a/.." pairs without following links. When "a" is a symlink, the result points somewhere other than the file the system opens. I want the platform layer to supply the real resolution. So next to IsBlockDevicePath I add a function that calls ::realpath with a null buffer, copies the result, and frees the allocation with std::free. It falls back to the given path when the path is empty, holds an embedded NUL, or cannot be resolved. The fallback keeps the open path's own error reporting intact, so realpath failing is not an error here.

The CLI then drops its AbsolutePath helper and its filesystem include, and includes the platform header instead. Its callers probably need checking so they use the resolved string. A test should pin down three cases: a symlinked directory followed by "..", which should resolve the way the kernel walks it; a nonexistent path, which should come back unchanged; and a relative path, which should become absolute.